Sine and pulse oscillators are the most expensive waves per sample, and the voice's usual case (no hard sync, sync ratio 1, often no FM) goes through the same slow general route as the synced case. Rendering should be noticeably faster in that unsynced case, and block output must stay bit-identical to stepping one sample at a time, for any block length and with or without FM, phase offsets or moving pulse widths. The benchmark should also measure the unsynced case, not only hard sync at 1.5, so the gain can be seen.

Today render_shaped works through each chunk of SHAPE_CHUNK samples in three passes. First it computes each increment and calls advance_phase per sample, keeping both phase and sync_phase, and it writes out the offset phases and steps. Then shape_block computes the sine or the pulse four samples at a time, with a scalar fallback. Finally a separate loop runs the DC blocker. Both the phase and the blocker are loop-carried recursions. Because they sit in separate passes, neither can hide the other's latency, and advance_phase always carries two phases even when sync can do nothing.

My plan is a fused path for the case where sync is null, the ratio is 1 and every increment of the chunk lies in [0, 1). I compute the increments up front, four at a time when there is an FM lane, and note whether all of them are in range. Then one loop advances the phase for four samples, shapes them in lanes and runs them through the blocker. While phase and sync_phase are equal and in [0, 1), advance_phase at ratio 1 should keep them equal, so I carry a single phase and copy it back at the end. I keep a guard for a sum that rounds up to exactly 1: if the phase ever fails to stay below 1, I fall back to the full advance_phase. If the phases start apart, for example after a synced block, I use advance_phase until they meet.

For the blocker, I run four steps without the flush. If none of the outputs is below FLUSH_THRESHOLD, the flush probably had nothing to do and the result is the same. Otherwise I redo the four steps with block_dc. I move the per-group shaping into an always-inline helper, and I make the rare scalar fallback (phases too large to truncate exactly, or a sine phase that wraps to exactly 1) noinline so the fused loop keeps its registers. I leave the three-pass route in place for sync, other ratios and out-of-range steps. Rewriting the phase as a vector prefix sum would not be bit-exact, and exactness is the point.

This creates a reference problem. next_sample currently calls render_block with a count of 1, so it would now go down the fused path itself and could no longer check the block paths independently. I will make next_sample truly sample by sample. OscillatorRun::step gains Sine and Square, and OscillatorRun gains a pulse_width field. A with_wave dispatcher replaces the switch in render_block and is shared with next_sample. The header comments for next_sample and render_shaped need updating to say this.

Edge cases to keep right: with no FM lane, the increment is one quotient for the whole chunk, as before. A frequency above the sample rate, or an FM lane that pushes a step to 1 or more, sends the chunk down the general path. Pulse widths are still clamped to [0.01, 0.99], and the tail after the last full group of four is done per sample. pulse_width still takes the last value of the widths lane. I align the scratch arrays to 16.

The benchmark gets a sync argument so that ratio 1 is measured next to 1.5. The test should render blocks of varied, odd lengths and memcmp them against next_sample. It needs to cover both waves, with and without FM and phase offsets, steps up to and past a whole cycle, a synced lead-in block so the phases start apart, moving widths in some blocks, and a sample rate so high that the blocker's output drops below the flush threshold.